The high-score greeting window, the one that opens when a player's score is good enough for the maker's international list, shows all of its words in English only. That covers the title, the "Well Done!!!" greeting, the lines about emailing the score, the OK button and the prize lines that come from the maker's information. A player running the game in another language therefore sees this window untranslated. Every one of these strings should be picked up for translation and shown in the player's language. Translators also need notes on the lines that split one sentence, and on the menu name the window refers to.

Today FHighScore builds every visible string with QStringLiteral. That applies to the OK button, the "Congratulations!" title, the greeting and the five list lines. The prize lines come from maker::kPrizeLines and are turned into text with QString::fromLatin1. None of this reaches lupdate, so nothing here can be translated. The other dialogs are being moved to tr() and QT_TRANSLATE_NOOP in the same effort, so this window should follow the same pattern.

For the strings that are written in this file, I wrap each one in tr() so it falls under the FHighScore context. The prize lines are different. They are plain char pointers in a shared table, so tr() cannot mark them here. Instead I translate them at run time with QCoreApplication::translate under a "MakerInfo" context. That means the MakerInfo table probably needs its entries marked with QT_TRANSLATE_NOOP in that same context, so that lupdate collects them; I still need to check that. This source file also needs the QCoreApplication include.

Three of the list lines are really one sentence broken across three labels. A translator who sees them out of order would produce nonsense, so each gets a //: comment that quotes the whole sentence and says which part it is. The "File | Send Score" line refers to a menu entry, so its comment asks for the same words the translated menu uses. The title also gets a comment explaining where the window appears.

One subtle point is the bold first line. The current code picks it with line == listLines[0]. Once the strings are translated, a later line could come out identical to the first one, and it would then be drawn in bold too. A translation could even leave a line empty. Tracking position with a simple flag ties the bold style to the first slot rather than to matching text. A test should check that the dialog shows the tr() text, that only the first list label is bold, and that a prize line with a translation in the MakerInfo context appears translated.